After the transmitter configuration window returns to idle, its timed and random channel controls are disabled. Entering Monitor mode is meant to turn them back on, but they appear to stay greyed out, so the user cannot work with those channels while monitoring. Monitor mode should re-enable the same controls that idle disables. Idle and other modes must behave as they do today.

Right now the "look up child widgets by name and set them enabled" loop is written out three times: in DefaultHide, inside the enable lambda in EnterMode, and in EnterMonitorMode. DefaultHide disables "RzTimedChannel" and "RzRandomChannel", but EnterMonitorMode tries to enable "RzSpinTimedChan" and "RzSpinRandomChan". Because a failed findChild is skipped without any warning, those names probably match no widget, so the controls DefaultHide disabled are never turned back on. Copied loops with hand-typed names let this kind of drift happen unnoticed.

I'll add one private member, EnableNamed, that takes an initializer_list of names and a bool, declare it in the header with the <initializer_list> include, and call it from all three places. The EnterMode lambda can stay and simply forward to it, so its many call sites don't change. EnterMonitorMode will pass "RzTimedChannel" and "RzRandomChannel", the same names idle disables. I'm keeping the silent skip on a missing name because some controls may not exist in every layout, but I still need to check whether any other spelling of these names is used elsewhere in the project. A test should enter Monitor mode after DefaultHide and assert that PIS and both channel widgets are enabled, then return to idle and assert they are disabled again.